When the line to the unit slows down beyond the current reply wait, every request is answered only after it has been resent. The engine throws away the round trip of any request that needed a resend, so it never learns that the line is slower. The wait does not adapt, and every request keeps costing extra sends. Handshake timeouts also reach the transfer engine without saying how long they actually waited. The engine should recognise when a late answer really belonged to an earlier send and learn the true round trip from it. Handshake timeouts should be accounted the same way as the engine's own.

Today `Sent(bool again)` restarts `exchangeClock` on a fresh request and counts sends. `Answered` samples `replyTimeout` only when `exchangeSends == 1`. That rule avoids the classic ambiguity: after a resend I cannot tell which send the answer belongs to. The cost is that once the line is slower than `Wait`, every answer arrives after a resend, so no sample is ever taken. The estimate then moves only through timeouts. `NoteTimeout` from the session calls `replyTimeout.Backoff()` blindly, with no notion of how long the session actually waited.

The evidence I can use is a second answer. If a request that was resent gets answered and then a duplicate answer for the same key arrives, the first answer must have come from the first send. So the time from the first send to that first answer is a real round trip. To use this I have to know which reply each request waits for. `Sent` now takes a key: the EEPROM address, or `LiveKey` plus the live index. I replace the clock and counter with an `Exchange` record on an engine-wide `clock`, started in the constructor. When a resend's key differs from the pending exchange's key, that resend starts a fresh exchange. This probably matters for `SendReadBack`, which passes `again` as true and shares its address key with the write. When a resent exchange is answered, I keep it in `resentAnswered` and call `EndLosses`, since the line clearly works. `Stray(key)` then samples once and clears the record, so a third duplicate teaches nothing.

Every place that drops a non-matching reply must report it to `Stray`: `HandleEepromReply`, `OnWriteEcho` and `HandleLiveSetupReply`. In the live handler the idle check has to move after the index is parsed, so that a duplicate arriving once the transfer has gone idle still counts. The session's `NoteTimeout` gains the waited and ceiling times and routes through `TimedOut`, so both paths go through the same handling. I should still check what `TimedOut` does with those values.

Tests should pin down four things. A single-send answer still samples. An answer after a resend does not sample, until a duplicate with the same key arrives. A duplicate for a different key, or a second duplicate, changes nothing. A live-setup duplicate arriving after the transfer goes idle is still learnt.